The disk-check fuzzer leaves the limit paths mostly unchecked. For GPT, it verifies only successful answers. A refusal such as a bad header CRC, a bad entry size, a missing entry, an oversized entry array or a bad array CRC is never compared against the disk. The generated El Torito catalogs and node numbers are too small to reach the catalog or chain limits. The MBR truth model also seems to misjudge a looping chain that sits exactly at the record limit. I want the fuzzer to reach these limits and confirm that every refusal names what the disk actually holds.

Today the GPT side of the harness has a single function, CheckGptAnswer. It runs only when the answer is DiskChecked, and it stops at the first failing CHECK. So if the checker refuses a GPT disk with GptHeaderCrcWrong and the wrong values, or refuses a disk it should have accepted, nothing notices. The one hard rule I care most about is that an entry array larger than DISK_BUFFER_BYTES must always be refused as GptEntryArrayTooLarge. That rule is never checked.

I'll split this in two. One part reads the header once into a small struct: protective MBR, shape plus CRC soundness, stored and computed CRC, count, size, array LBA, and whether the size is 128 times a power of two. The other part checks every GPT result against that struct. Each refusal reason gets its own condition and value comparison. For example, GptHeaderCrcWrong needs an unsound header whose Values carry the stored and computed CRCs. GptEntryMissing needs a sound header and size but an out-of-range Number, and must report the count.

The oversized-array rule only holds when nothing was injected to fail. I exempt runs where a read failed or the CRC fault hook fired, and runs where LastBlock is below 1. Asserting inside those runs would flag the harness's own faults. The DiskChecked path keeps the old answer checks on top of the shared header. The call moves out of the DiskChecked switch so that it runs for every TableGpt result.

Reaching the limits needs bigger inputs, but I don't want to starve the common small cases. The node number stays NumberByte % 12 most of the time. A top byte of 0xF0 or above now gives 100 plus ten steps of up to 150, which pushes past the MBR chain and catalog sizes. El Torito sections use the same trick: a high count byte gives 60 to 210 entries instead of up to 5.

With long catalogs in play, the truth model must know when the checker gives up. Two records come before any section: the validation entry and the default entry. Each section adds a header, and each entry adds itself plus its extensions. If that total reaches EL_TORITO_ENTRIES_MAX, the record ending the catalog is never read. The expected reason then becomes ElToritoCatalogTooLong, even if a matching load RBA was found earlier.

The message changes with it. The old wording was "catalog of more than %lu entries", which no longer fits, so I'm changing it to "not ended within %lu entries", and the ElToritoCatalogPastItsLimit scene's expected text has to follow. On the MBR side, a chain of exactly MBR_CHAIN_MAX records that loops probably asks for one more record before it can see the loop. That should be MbrChainTooLong, not MbrChainLoops.

The fuzzer should pin down three things. Each GPT refusal reason must agree with the header's actual fields. An oversized but otherwise valid array must be refused by size whenever no fault was injected and LastBlock is at least 1. A catalog whose records reach the limit must be refused as too long.